Computing the overlap area for a pair of rotated boxes always clips one box against all four edges of the other, even when the box crosses only one or two of them. This cost shows most when box_iou runs on a handful of boxes, where per-pair work dominates, but it is also wasted in large batches. Skip the clipping work that cannot change the result, so overlaps get cheaper while every area and IoU value stays as it is today.

Right now pair_areas builds the other box's four corners in the frame box's coordinates. It then runs them through clip<0, 1>, clip<0, -1>, clip<1, 1> and clip<1, -1> in a fixed order, passing results between polygons a and b, and takes polygon_area of a. Each clip walks the whole polygon even when no vertex lies past that edge. When the other box stays inside a given edge, the pass just copies the polygon into the other buffer. So a box that sticks out of only one side still pays for four passes.

I want to clip only against edges the box actually crosses. The function already has other_reach_x and other_reach_y, probably the half-extents of the rotated box along the frame's axes. With those, x0 + other_reach_x > frame_half_width means the right edge is crossed, and the other three edges follow the same pattern. Because the number of clips now varies, the fixed a→b→a pattern no longer works. I will keep two pointers, in and out, and swap them after each clip through a small lambda, clip_by. I prefer that over copying polygons back into a, since avoiding copies is the whole point. The final area is read from *in. The bound is strict, so a box that only touches an edge skips that clip, which is harmless because clipping there removes nothing. If no edge is crossed, *in is still the unclipped quad and its area is the other box's own area. The existing min with frame_area and other_area stays. std::swap needs the utility header.

Tests should check that areas match all-four-edge clipping for boxes crossing zero through four edges, for boxes touching an edge exactly, and across many rotations.